When a recipe goes out as Meal-Master, any unit that has no Meal-Master code is written as its first two letters. Some of those pairs are real codes for other units: "cloves" becomes "cl", which reads back as centiliters, and "Cups" becomes "Cu". The importer then shows the wrong unit or an unknown one. Only units that start with a digit, like "16 oz can", are kept whole today. Every unit in the shipped droplist should come back as the same unit, or as the start of the ingredient text.

UnitColumn looks the unit up in kAbbreviations with an exact, case-sensitive match. On a miss it takes the first two characters and pads them with spaces. AddIngredient handles only one special case: a unit that starts with a digit is moved in front of the ingredient text and cleared. Everything else gets truncated. That is how "cloves" turns into "cl", which is a centiliter, and "Tbsp" turns into "Tb". Neither survives the reader. A nearer fix would be to list more units in the table. That would not close the gap for the next unit someone adds to the droplist, so the general rule has to change.

My plan is to have UnitColumn return an optional. An empty unit still gives two spaces. A known unit gives its code. If the exact match fails and the unit is longer than one character, I retry with LowerCase. The length guard is there because "t" and "T" mean teaspoon and tablespoon, so single letters must stay case-sensitive, while "Tbsp" and "Cups" should map to "tb" and "c ". Anything still unmatched returns nullopt. In that case AddIngredient moves the unit in front of the ingredient and uses the blank column. This also covers the digit case, so the isdigit check and the cctype include can go. I will add "lbs" to the table, because otherwise it falls through. The Contains check for "----" section headers runs after the unit has been merged into the ingredient, the same as before.

For tests, the abbreviation cases should expect "tb" for "Tbsp" and "c " for "Cups", and the "z" case moves elsewhere. A new test should check that "16 oz can", "cloves" and "z" all end up in front of "garlic" with an empty unit column. A round-trip test should also run every unit in the droplist through the writer and the reader and compare the results under a normalization of the spellings.